The command-line parser keeps its own private list of the shape names it accepts ("random", "chain", "complete", "comb", "full"), separate from the shape definitions in the regs library. Adding or renaming a shape means editing both places, and they can drift apart. I want the parser to accept exactly the names the library defines, kept in one place.

Right now read_call has a static table pairing each name string with a regs::Shape value. It walks that table with strcmp against argv[1], sets plan.shape and marks the call as named on a match. The table repeats knowledge that belongs with the Shape enum, so any new shape has to be added here by hand. I'll drop the local table and loop over a name array in regs, indexed in enum order. A match at index i becomes static_cast<regs::Shape>(i). That only works if the Shape enumerators run from zero with no gaps, in the same order as the names. I still need to check this where the array is declared, and a static_assert on its length there would help. I'm using std::size, so the array has to be a real array and not a pointer, and I need <iterator>.

The rest of the function stays as it is. Fewer than five arguments is still rejected first, and an unknown name still leaves named false, so the call fails. A test should parse each of the five names and check it gets the right Shape. It should also check that an unknown name is rejected.